API error replies get the wrong HTTP status. An error made without a kind counts as Unknown, and today Unknown maps to 400. So a query that unexpectedly returns no rows, or a request with an invalid share id, gets whatever its handler happens to pick, not a status that says what actually went wrong. Every failure in the share store should carry its own meaning. Bad input and missing data should be answered as the caller's fault, and broken invariants as the node's own fault.

Right now the share store's failures are built with plain fail(message), so they carry no kind. share_chunks_path and share_manifest_path reject a non-canonical share id that way. changed_cid fails that way when the row it expects is absent. reactivate_share fails that way when the manifest or chunk data is gone. The API is moving to one rule: every reply status comes from http_status(error). Once that holds, an error without a kind falls to Unknown, and Unknown is now a 500. These errors therefore have to say what they are where they are made.

The kinds follow what each failure means. A malformed share id is InvalidArgument, since the caller named something invalid. Missing share data on reactivation is NotFound: the thing asked for no longer exists, even though the row does. changed_cid is different from the download store's "Query returned no rows" cases, which are NotFound because they look up a task the caller named. changed_cid probably runs right after an update on a share that is known to exist, so an empty select there is the node's own inconsistency, and I mark it Internal. I keep the messages unchanged so the JSON bodies stay the same.

The other fail sites in this file and their callers still need a look for errors left as Unknown. Tests should pin down that an invalid share id gives 400, that reactivating deleted data gives 400 with the "cannot reactivate" text, and that the no-row case in changed_cid gives 500.